Several statements in the texture editing code run past the line width the project keeps elsewhere. Examples are the history push after an object texture edit, the shared-pointer capture of the pixel state, and a few signatures in the texture state code. They should be wrapped to match the rest of the sources and read cleanly in diffs, with no change in behaviour.

In texture_edit, the object-texture branch compares level_.object_textures with before.textures and pushes an object_texture_edit. That constructor call has its final step_text(step) argument on an over-long line. The pixel branch builds `after` with make_shared around texture_pixel_state::capture(level_, table_, &before) on one very long line. In the companion file, the shared_pieces constructor's initializer list and the `pieces` lambda inside texture_pixel_state::capture have the same problem. Nothing is wrong logically; the lines just break the width the formatter probably enforces.

I only re-wrap. The trailing arguments move to a continuation line aligned with the open parenthesis, or after the open parenthesis of make_shared. The initializer list moves to its own line. I keep argument order, the std::move(before) calls and the last_pixels_ handoff exactly as they are. No new test is needed. The existing undo/redo tests for both texture branches should still pass unchanged, and running the formatter should leave these lines alone.